The plan-opening routine has grown long enough that its outline is hard to follow. Its check of the output (folder, name, the chosen file itself, writability) sits inline in one branch, as deep nested code. The plan also exposes an accessor for its job mode that now looks like leftover surface. I want the output check to read as one named step of the plan's look. Every refusal must stay exactly as it is: same status, path and reason. The mode accessor should go if nothing still needs it. The goal is easier upkeep with no change in behaviour.

Today OpenPlan has three cases. Output to standard output is checked against the chosen file by device and inode. Any other output falls into an else branch that does all of this inline: splits look.output into folder and name, opens the folder when input is standard input or an explicit output was given, and takes the folder's key and case folding. Then it inspects what the name holds and asks OutputRefusal about it. It refuses when the output is the chosen file itself, either by SameEntry or by matching identity of an existing file. Finally it checks that the folder is writable. Each exit goes through refuse(...). Only after that branch does the decryption path read the format. The branch is roughly thirty lines in the middle of a function that should read as a sequence of steps.

The file already has a pattern for this: ReadFormat lives in the anonymous namespace, returns std::optional<FileError>, and OpenPlan calls refuse(*refusal) when it returns one. I'll follow that exactly. I'll add a local helper that takes the PlanState, whether we are encrypting, and the fault hooks, and returns the refusal if any. The else branch then becomes an else-if on that helper's result. I prefer returning the optional over passing refuse into the helper. It keeps the helper free of OpenPlan's bookkeeping and matches ReadFormat. It also keeps one place where a refusal is recorded.

The helper reads places and look from the plan rather than from OpenPlan's parameters and locals. I still need to confirm that plan.places and plan.look are filled in before this point in OpenPlan. I believe they are, since the removed code used `look` the same way, but it needs a look. The helper keeps its own FileError for Folder::Open and Writable instead of sharing OpenPlan's. On the Key failure it must call ErrnoError with errno right away, so nothing runs between the failing call and reading errno. On the writability failure it must still set error.path to look.output before returning. The fromStandardInput guard on the same-file check stays as is. With input from standard input there is no chosen entry on disk to clash with. The empty-name refusal ("it names a folder, not a file") must still come first, before any folder is opened.

Separately, JobPlan::Mode() looks unneeded now. The job runner is moving its check that a given plan was made for the right mode into its own step, and that step reads plan.mode straight from the PlanState. I'll drop the accessor and its declaration in the header. I'll also search the project for any remaining caller, including the UI and tests, before removing it, since other units may still use it.

This is meant to change nothing observable. Tests should pin that down. For each output refusal, the status and reason text must match what they were. That covers OutputInTheWay for a folder-only name, WriteFailed when the output folder cannot be opened (including the folder path and underlying reason in the message), and WriteFailed from the folder key. It also covers OutputRefusal's cases, OutputClash with the "encrypted itself" and "decrypted itself" wording for encrypt and decrypt, and the unwritable folder with path set to the output.

A case-folding folder where the output differs from the chosen name only by case should still clash. Fault injection at the folder open should still surface as the same refusal. Decrypt plans should still reach ReadFormat only when the output check passes. Standard-output plans should behave as before.